The test helper that starts a child program always sends the child's standard output to an in-memory file. A test therefore cannot make the program write into a pipe that is read slowly, cannot close the reader while the program is still writing, and cannot start the program with no descriptor 1 at all. These are the conditions under which the recorder's periodic status line must not end a recording. Tests need to choose, when they start the child, whether its standard output is captured as today, goes to a pipe whose read end the test holds and can close, or is closed.

Right now the ChildProcess constructor opens an anonymous memory file for stdout with makeMemoryFile("child-stdout") and another for stderr. It dup2s both into the child through posix_spawn file actions, and it reads them back through /proc/self/fd in out() and err(). That design means a child never blocks on output. It also means no test can reproduce a full pipe, a pipe with no reader, or a missing stdout. The status printing now writes straight to STDOUT_FILENO with writeAll and stops when that write fails, so those are exactly the cases I want to cover.

I'll add an output mode parameter. It defaults to the current capture behaviour, so every existing caller keeps working unchanged. In Pipe mode I create a pipe with O_CLOEXEC. The write end becomes outFd_ so the existing adddup2 onto STDOUT_FILENO still applies, and the read end is kept in pipeFd_. In Closed mode I use addclose on descriptor 1 in place of the dup2, and outFd_ stays a memory file that is simply never handed to the child. I considered hand-rolling fork/exec or having the test pass in its own descriptor, like standardInput. Keeping everything in the spawn file actions is simpler, and the class owning the pipe means the destructor cleans it up.

The part that needs care is the write end in the parent. Once posix_spawn returns, I close pipeWriter and set outFd_ to -1. If the parent held it, a reader would never see end of file. O_CLOEXEC keeps the ends from leaking into the child beyond the dup2'd copy.

Several fd paths then change. If the stderr memory file can't be created, the error path must also close pipeFd_. The spawn-failure path closes outFd_ only when it is still open, and it closes pipeFd_ too. The destructor gets the same guards. out() returns an empty string when outFd_ is negative, since there is nothing captured in Pipe mode. closeOutputPipe() closes the reader and resets pipeFd_, so the destructor doesn't close it twice. The header needs the enum, the new default argument, outputPipe() and closeOutputPipe(), plus updated comments.

Tests should pin down a few things. In Pipe mode, reading outputPipe() yields what the child printed and then end of file after it exits, which proves the parent dropped its writer. After closeOutputPipe() the recorder keeps running and exits normally, rather than dying on SIGPIPE or stopping. Whether it ignores SIGPIPE still needs a look. In Closed mode a recording completes even though the status line has nowhere to go. Existing captured-output tests should be unaffected.